The sector encoder and the ID readers work with bare numbers for the layout of an encoded sector and of the decoded header. These include sync and gap lengths, header byte positions 2 to 5, directory track 18, checksum position 257 and fill byte 0x0F. Other code and the test fixtures repeat the same numbers with their own names. The copies can drift apart silently. Each of these values should have one shared, named definition that the encoder, the checks and the fixtures all use. The encoded output must stay byte-for-byte the same.

Right now this file keeps its own private SYNC_BYTES of 5, HEADER_GAP_BYTES of 9 and GAP_BYTE of 0x55. convert_sector_to_GCR uses them to lay out a 361-byte sector: 0xFF sync, a 10-byte GCR header, a gap, a second sync, then 325 GCR data bytes. When the header is missing it skips by SYNC_BYTES + HEADER_GCR_BYTES + HEADER_GAP_BYTES. The header array is built with literal 0x0F fill bytes, and the data checksum goes into block[257]. extract_id tests header[2] == 0 and header[3] == 18, then reads header[5] and header[4]. extract_cosmetic_id passes 18 as the track. The checksum callback reports header[5] as the stored value.

The shared header already holds the sizes, and it says in a comment that the sector is "header sync 5, header 10, gap 9, data sync 5, data 325, tail gap 7". ENCODED_SECTOR_SIZE, though, is typed in as 361 rather than derived. The test fixtures carry their own copies: ENCODED_HEADER 5, ENCODED_DATA_SYNC 24, ENCODED_DATA 29 and a GAP of 0x55. The header checks in the other source file use the same bare indices. Any of these can be edited without the others.

I want these values defined once, in the shared header. That means SECTOR_SYNC_BYTES, HEADER_GAP_BYTES and TAIL_GAP_BYTES, plus offsets chained from them: HEADER_GCR_OFFSET, HEADER_GAP_OFFSET, DATA_SYNC_OFFSET, DATA_GCR_OFFSET and TAIL_GAP_OFFSET. ENCODED_SECTOR_SIZE then falls out as the last offset plus the tail gap, so 361 is computed rather than asserted. The decoded header gets named positions (HEADER_SECTOR_AT, HEADER_TRACK_AT, HEADER_SECOND_ID_AT, HEADER_FIRST_ID_AT, HEADER_CHECKSUM_AT) and HEADER_FILL_BYTE. I also add DATA_CHECKSUM_BYTE at 257. An alternative is to keep the local constants here and just add more of them. That would leave the fixtures and checks with their own copies, which is the problem itself. Moving HEADER_GAP_BYTES into the header also means the local one must go, or the two definitions clash. SYNC_BYTE, GAP_BYTE and DIRECTORY_TRACK are probably already shared names somewhere; I still need to check where they live.

The no-header skip becomes DATA_SYNC_OFFSET. That equals 5 + 10 + 9 = 24, the same position as before. The two zero bytes after the checksum become DATA_CHECKSUM_BYTE + 1 and + 2 instead of 258 and 259. One quirk stays exactly as it is: the header checksum check compares against index 5, the first ID character. The comment there explains this: byte 5 equals the XOR of bytes 1 to 4 exactly when the checksum holds. So header_checksum_wrong reports header[HEADER_FIRST_ID_AT] as the stored value. Naming it that way keeps the index honest rather than pretending it is the checksum slot.

Outside this file, the fixtures drop their private offsets and GAP. They take HEADER_GCR_OFFSET, DATA_SYNC_OFFSET, DATA_GCR_OFFSET, SYNC_BYTE and GAP_BYTE from the shared headers. TrackLayout's defaults come from the same constants instead of 5, 9, 5 and 7. find_exact_header, find_any_header, header_checksum and disk_id switch to the named positions. The fixture file is being reorganised at the same time, and its anonymous-namespace boundaries move. I need to make sure nothing there now collides with the shared names.

Tests should pin down that nothing changed in the output. An encoded sector for each error kind should be byte-identical to what it was, including the ERR_NO_HEADER and ERR_NO_DATA paths. ENCODED_SECTOR_SIZE should still be 361 and DATA_SYNC_OFFSET still 24. extract_id should still find the ID on the directory track at sector 0, and a header checksum mismatch should still report the same stored and computed values.